The refusal messages for an oversized copy or telegram file spell out "16 MiB" and "1 MiB" by hand in both English and Japanese. Those numbers can drift from the limits the program actually enforces. The messages should quote the real limits so the text always matches the behaviour, in both languages.

Today ReadCopy refuses a copy read from input with a fixed string saying it is larger than 16 MiB. It refuses a named file with " is larger than 1 MiB" and the matching Japanese text. The real limits live in base/limits.h as kLargestTextInput (16 * kMiB) and kLargestTelegramFile (1 * kMiB). Nothing ties the wording to those constants, so changing one would leave the message wrong. The same sentence also appears in the telegram reader of the output command, and the help text there is moving to values filled in from the kept bounds. I want this file to follow the same approach.

I'll add a small MiBText helper next to kMiB that turns a byte count into "N MiB". Each message becomes the language-specific lead-in, then MiBText, then a tail that is empty in English and " を超えています" in Japanese. This keeps Say's paired-string style and needs no formatting template. MiBText divides by kMiB, so a limit that is not a whole number of MiB would be shown rounded down. Both current limits divide exactly. A test should check that both refusals produce exactly the previous text in each language.